In weighted A*, the time limit is checked after each pop and before each successor is scored. It is not checked while the seen set admits a new state. When that set's table grows, or its value codes widen, one admission can take a long time, so a search can overrun its limit. The search should also watch the limit during that growth, with the same early-goal excuse that scoring gets. If a limit cut interrupts a growth, the set must be left consistent.

Right now each successor goes to `seen.admit_unseen(tree, successor, current)` before scoring. The only limit watch per successor is `frame.time_limit().check_before_scoring`, and it runs after admission. A large growth of the seen set happens inside that admission, where nothing looks at the clock. I can't put a check before the call, because the cost is only known once the set decides to grow. I'll pass a callback into `admit_unseen` that the set calls at each long step. The callback gets the state being stored, which may be null. It calls `check_before_scoring` with the same excuse used for scoring: early termination is on and the stored state reaches the goal. That way a goal successor is not lost to a timeout in the middle of a growth.

The set's side of this needs care. A throw may come before the state is stored or after it is stored but not yet held. In either case the set must answer lookups as it did before the throw. It must also be releasable afterwards, as after a `TimeoutError`. The seen-set test should cut each long step once and retry the same value. It should do this through table growth and through code widening, and compare the set against a plain set of held values. The header comment's limit bullet also needs updating.